Pages photographed at a slant do not read reliably. When a phone camera is not square to the document, the machine-readable zone's lines draw together toward one side. After the zone is turned upright, the two lines sit closer at one end than at the other, and the recognised text comes out wrong or not at all. A common case is a colour photo, tilted, with the app's frame drawn around the zone. Such a page should read the same lines as the flat page. The corners reported back on the page should still land where the zone really is.

Today TurnUpright builds an affine map from the upright crop back to the page, stored as a Matx23f in Upright::toPage. It resamples the zone with warpAffine and WARP_INVERSE_MAP, using cubic interpolation when the scale is above 2 and linear otherwise. ToPage then maps crop coordinates back through that 2×3 matrix. An affine map can rotate, scale and translate, but it cannot undo perspective. So on a slanted photo the crop still shows the first and last lines of the zone converging, with a different gap at the left than at the right, and the reader has to cope with that.

I want the crop to be squared up. The new Keystone in the MRZ cut code finds the line sets in the ink image. It measures the ink centre of the first and last line at two columns set in from their shared extent. If the gaps differ by at least 3%, it returns a perspective map that makes the two gaps equal. I could call it once and warp the already-upright crop a second time. That would resample twice and blur small glyphs. Instead I compose the correction into the page map, toPage times the inverse of keystone, and redraw from the original page with warpPerspective, at the same output size and with the same interpolation flags and replicate border. That means toPage must become a Matx33f. The first warp takes its top two rows through get_minor<2, 3>(0, 0).

ToPage then has to divide by the homogeneous term. Without the correction the last row is (0, 0, 1), so the divisor is 1 and results match the affine path. Keystone returns false when there are no line sets, when the usable span is shorter than eight character heights, when a centre cannot be measured, or when a gap is under half a height. In all of those cases toPage stays affine and nothing else changes. Any other user of Upright::toPage or the old 2×3 type still needs checking against the new 3×3 form.

The test should render the sample page through a perspective that shrinks its right side. It should convert the page to BGR colour and draw a red frame a little outside the moved zone corners, as a phone app would. It then checks that the zone is found and that its lines equal those read from the plain page.